Appending trace lines to the trace memo is slow. Each appended line makes the pane lay out text, and when the pane follows the newest line it does work per line. This hurts a busy exchange that traces many lines between passes of the event loop. Appending should do no layout work per line. The pane should still end up showing the newest line when it was at the bottom, whether it is visible or on a tab behind. It should stay where the operator scrolled otherwise.

Today every caller uses appendPlainText on the memo, typed as a plain QPlainTextEdit in the control structs. appendPlainText goes through a cursor that probably lays out the new line to learn its position. It also lets the view adjust its scroll range per line. I want an AppendLine on TraceMemo that inserts the block and its text inside one edit block at the document's end, with no separator before the first line. That way the plain-text layout takes the line in without laying it out. Remembering to follow has to be decided before the first insert of a burst: I check whether the scroll bar sits at its maximum, then queue a single CatchUp with a queued connection. That call emits documentSizeChanged so the view sets its range, laying out only what comes into view. If we were following, it then jumps to the maximum.

Every caller has to switch to AppendLine, and the control structs must hold TraceMemo& instead of QPlainTextEdit&. The benchmark needs the same switch. The existing test should wait with QTRY for the bottom visible line to read "1500" instead of checking the text. A new test should append before showing and still see "300" at the bottom.